Reading and writing archives keeps hidden per-thread state: the table that lets equal short texts share their buffers, the kept sub-archives reused for blocks, and the record of in-place blocks still open. That state outlives the file that filled it, holding memory until the thread exits. It is also shared by every archive on the thread, so two archives used side by side can close each other's blocks. State should belong to the read or write that uses it and go away when that work ends. An archive used on its own should still work and produce the same bytes.

Right now this file has a thread_local RecentTexts table of 1024 CString slots. SetReadText sends every non-empty text of up to kMaxLength (32) bytes through it: it hashes the bytes, reuses the slot's buffer when the slot holds an equal text, and otherwise overwrites the slot. The block code next door keeps a thread_local BlockPool of reusable BlockArchive objects and a thread_local stack of open in-place blocks, each recorded with the archive it was opened in. All three live for the whole thread. Nothing frees the text table after a drawing is read, and a stack shared across every archive on the thread is fragile when more than one archive writes at a time.

I want this state owned by whoever runs a read or write, in an object it creates and hands to the archive. The archive keeps a non-owning pointer set with SetContext, and the block archives opened inside it share that pointer. Sharing has to reach across those sub-archives, so a table inside each CArchive would not do. SetReadText becomes a member that calls the context's SetText when there is a context. With no context it empties the string for length zero and otherwise builds a fresh CString. The bytes come out the same either way; only the buffer sharing is lost. The text table moves out of this file, and the block pool moves to the context through TakeBlock.

In-place blocks need no context at all, because they belong to the archive whose bytes they patch. I give each archive an openBlocks_ vector of content starts. BeginInPlaceBlock writes a zero DWORD and pushes StoredSize(). EndInPlaceBlock pops the innermost start and writes the length, StoredSize() minus that start, over the DWORD just before it. If End is called with no block open, it raises CArchiveException(genericException) and patches nothing, so no wrong length gets written. ReopenMemoryStore has to clear openBlocks_, or a pooled archive reused for a new block would carry stale offsets. The header needs the new members, a forward declaration of the context class, and a note on what the context does. The section reads probably need to create a context and attach it, and the block code needs to be moved over to it.

Tests should check that texts read with and without a context compare equal, that nested in-place blocks get correct lengths, and that two archives on one thread can keep blocks open side by side without interfering. They should also check that End with nothing open throws and leaves the stored bytes unchanged, and that a reopened store starts with no open blocks.